The ISO 15693 page works out the card's answers inline, with hand-counted offsets and lengths. It reads DSFID and AFI out of the Get System Information reply at fixed positions after a bare length check, and it checks and appends block-security bytes in two separate steps. Other pages decode inventory records, reset answers, model text and clock readings in the same scattered way. I want this decoding to live in one shared place that every page uses and that tests can cover without a reader, so each page keeps only its display logic.

Today getInformation treats any answer of at least SystemInformationBytes as valid. It then copies single bytes from DsfidOffset and AfiOffset straight into the hex edits. In readBlocks, each Get Block Security step checks that length equals step.blockCount and then calls appendBounded to add the bytes to security, capped by m_blockSecurity.size(). So the layout knowledge is split across constants, checks and copies inside the page. Pages that read similar answers do the same thing in their own way: the vicinity page uses RecordBytes, and the port page has its own fromBcd and centuryYear helpers.

I am moving that knowledge into the shared pages/CardAnswers.h. For system information, DecodeSystemInformation returns an optional holding dsfid and afi. The page fills the hex edits only when a value comes back and otherwise reports a wrong answer as it does now. For security, AppendBlockSecurity takes the destination, the cap, the answer span and the expected count, and returns false on a mismatch. The wrong-answer path therefore stays a single branch and the check cannot drift apart from the append. I prefer this over putting the helpers in each page's anonymous namespace, because the same decoders are needed on several pages and need tests. The three offset constants then go away.

The decoders must keep exactly what the old checks did. System information fails only below 12 bytes, and DSFID and AFI stay at offsets 9 and 10. Block security accepts only an exact count, and the append is still capped at the buffer size. Tests should pin down the rejection of an 11-byte system-information answer and the accepted bytes at offsets 9 and 10. They should also cover a security answer one byte short or one byte long, and an append that reaches the cap without overrunning it. The call sites in the vicinity and port pages also need a look, since their decoders come from the same header.